In the path-counting sweep, `movesFrom` has grown into one long switch. A local `add` lambda and per-role arithmetic for ends, pair halves and pass-through cities are all inlined in it, which makes it hard to read and check. Split the per-role logic into readable pieces without changing any counts.

Today `movesFrom` builds a `Moves` list with a captured `add` lambda. The lambda drops zero-way moves, and it drops any move that leaves one piece with both ends placed unless this is the last city. Around it the function computes fromPlaced, toPlaced, held ends, open ends and gaps, then branches on role. The From and To cases mirror each other, differing only in which end bit is set and whether the start or end is held for the pair. FirstOfPair carries its own block of gap and far-piece arithmetic. I want named members on `Sweep`: `addMove`, `endMoves` (parameterised by the end bit and a heldHere flag), `firstOfPairMoves` and `passingMoves`. The state being moved from, plus the last flag, gets bundled into a `StateAt` struct so I don't pass four arguments to every helper.

Member functions rather than more lambdas keep `movesFrom` short and let each role's rule carry its own comment. The "whole ordering only at the end" filter has to stay inside `addMove` so that every role still respects `last`. The FirstOfPair early exit when state isn't kNeither must be kept, and so must SecondOfPair's exit when nothing is held. Tests should pin the path counts on existing cases, including instances where x comes first and where y does, so the refactor provably changes nothing.